Several test fixtures each keep their own copy of the same table-to-database lookup (Transactions and Totalizer in Trans.mdb, site tables in Site1.mdb, everything else in Profile0.mdb). A test that hand-writes a killed scratch-file writer also duplicates the shared helper. Keep one copy of each so the fixtures cannot drift apart.

This fixture derives from ReportFolder and defines its own locationOf. It maps Transactions and Totalizer to Trans.mdb, System Configuration, Fueltype and FuelPos to Site1.mdb, and everything else to Profile0.mdb. Another fixture has the same body word for word. I am moving the function into the base fixture, next to path, as a const member, and deleting both copies. Then any fixture that uses it gets the same answer. Its only dependency is path, which the base already has.

One edge case is Site1.mdb: the base does not create it. This fixture copies kSiteProto there in SetUp, so the comment on the shared function should say a suite that reads site tables makes that file. While I'm at it, leaveAKilledPrint gets a kind argument that defaults to "print", so the page-spool test can call it with its own scratch kind instead of forking inline. Existing callers stay the same. The existing tests should pass unchanged.